Resizing a single object by a grip and resizing a multi-selection both carry their own copy of the same per-edge logic. Each works out which edges the grip moves, tries to move them, and swaps to the mirrored grip when an edge would cross its opposite side. The two copies must stay in step by hand, so a fix to one can easily miss the other. I want that grip-and-flip rule written once and shared by both paths, with no change to how resizing or grip flipping behaves. Dragging is a hot path, so it should not get slower.

Today `ResizeByGrip` and `ResizeSelection` each walk the same shape of code. The horizontal axis comes first: if `movesLeft(g)`, try the left edge, otherwise if `movesRight(g)`, try the right edge. Then the vertical axis: `movesTop(g)` or else `movesBottom(g)`. When an edge cannot move, the stored grip becomes `Flips[g].horizontal` or `Flips[g].vertical`. The single-object path writes `s.CurGrip` and the selection path writes `entry.Grip`. Because the vertical assignment comes second, it overwrites a horizontal flip when both axes fail. Both flips are looked up from the original `g`, not from an already flipped grip.

The two callers differ only in the geometry of each edge. `ResizeByGrip` works from the clamped pointer `cx`/`cy` against the rectangle's fixed opposite edges `L`, `T`, `R`, `B`. `ResizeSelection` works from the deltas `dx`/`dy` against the pre-move `W`/`H`, and the test is that the size stays above zero. The shared part is the classification of the grip, the order of the axes and the flip rule. That shared part is what I want in one place.

I plan a small template in the anonymous namespace. It takes the grip and four callables, one per edge. Each callable moves its edge if it can and returns whether it did. The template returns the resulting grip, and each caller assigns it back with the `qint16` cast. Sharing plain values does not work, because the two callers test different conditions and write different fields. A `std::function` interface would work, but making it a template lets the lambdas inline. That matters because dragging runs on every pointer move, and there are drag benchmarks covering it.

I need the behaviour to match exactly. A callable must run only when the grip actually moves that edge, so each is guarded by its `moves*` test with `&&` short-circuiting. A grip never moves both left and right, so the `||` between the two terms keeps the old either-or. Evaluating the vertical condition after the horizontal one, and assigning its flip last, keeps the rule that the vertical axis decides when both fail. The flips still index `Flips[g]` with the original grip. When nothing fails the result is `g` itself, which matches the old code leaving the grip untouched. A failed edge must leave the object as it was, so each lambda returns false before touching any field. In `ResizeSelection` the lambdas capture `W` and `H` read before any edge moves, just as the old code did.

Nearby, the drag setup repeats its anchor arithmetic for the current object and for each selection entry. The two benchmarks each carry their own logo generator. I am folding those into shared helpers in the same spirit. That work is independent of the grip logic.

A test should pin down all eight grips through both entry points. For each one it should check a move that stays inside, which changes the expected edges and keeps the grip. It should check a move that crosses on one axis, which leaves that edge alone and yields the matching flip. It should check a corner grip crossing on both axes, which yields `Flips[g].vertical`. It should also confirm that edges the grip does not control are never modified.